When a handed-out receive address gets paid, the app has no way to find it and raise a "Received" alert. I want to be able to list every such paid address that has not been alerted yet. Each entry should carry its wallet's name and the amount received, so the user can be told about incoming payments once.

The receive store can update a handed-out address and set its checked flag. Nothing yet joins it to what the sync learns about address use, so an alerting pass has nothing to query. I'm adding a read in the receive namespace that returns, per address, its id, wallet id, index, optional label, wallet name and received sats. The SQL joins receive_addresses to wallets and to the synced addresses row by wallet and address text, requiring is_used = 1. It leaves out any row already having an alert_events entry of kind 'receive_paid' with ref_id equal to the receive address id.

The amount is a COALESCE'd sum over the utxos on that address row, spent or not. So a used address with no coin rows reports 0 and does not drop out. Doing the dedup in SQL keeps the caller simple: record the event, and the next pass skips it. Tests should check that an unused address is left out, that an address with an existing receive_paid event is left out, and that an address with no utxos yields 0. They should also check that spent coins still count and that a missing label comes back as std::nullopt.